The command-line tool can list and send to MIDI outputs, but it cannot test whether a MIDI path delivers long SysEx intact. Users want a `loopback` command: send out through `--port` and read back on `--input`. With `--file` the firmware sets the size of the test series, and `--full` makes the series as long as the whole image. `list --inputs` should show the input ports, and `send --pause-ms N` should set the silence after each message, never below the normal pacing. Together these let users find and work around MIDI interfaces that drop or garble data.

CliArguments::read already takes flags for the options every command might share: whether a port is taken, whether any product is taken, and whether --json is taken. The new options belong to only one command each. Adding three more booleans would make the call long and easy to get in the wrong order. So I am adding a single `extras` int made of Extra bit values: loopbackOptions, inputsOption and pauseOption. It defaults to 0, so existing callers are unchanged, and the command() helper in the runner passes it through. When a command lacks a bit, its options stay "unexpected argument", the same as --port does today where it is not taken. The loopback bit also turns off --log and --no-log, because that command writes no upload log.

The struct gains input plus hasInput, sizeFile, full, inputs, and pauseMs. pauseMs defaults to UploadPacing::silenceMs, so send keeps its current pacing unless the user asks for more. Several options now take a value as either "--opt=value" or "--opt value". I am pulling that parsing into a static readValue that moves i onto the value when it is the next argument and returns empty when no value follows.

Edge cases for the tests: a repeated --input, a bare --input, and an empty --file= each need their own message. --pause-ms must reject values below 300, non-digit text such as "5s", and a number that would wrap round to a small one, just as portNumber refuses to wrap. Elsewhere, findPort needs a kind so its messages say "input", outputPorts needs to be able to list inputs, and PassEndWatch should become a general EndWatch that a loopback test can also end.